Measuring findings on a fiber end-face image takes too long on large images. Most pixels lie outside the inspected circle or carry no mark, but the measuring step still visits every pixel several times. It does so when it looks for scratch candidates, when it bridges short gaps along rows and columns, and when it starts the connected-component walk. This cost is paid on every analysis. I want the measuring step to run noticeably faster. The findings it reports must stay exactly the same, including scratch bridging and defect acceptance.

MeasureFindings builds a marks buffer from the analyzer's labels. DefectLabel becomes Defect, ScratchLabel becomes Candidate, and everything else becomes None. If any scratch exists, MarkScratchCandidates runs. It walks every pixel inside ScratchMargin, tests whether the pixel is inside the ZoneRadius[2] circle, is brighter than ScratchBrightness and is not a Defect, and then probes at ProbeOffset. Afterwards it snapshots marks into `found` and bridges gaps of at most MaxGap. It does one full pass over rows and then a second over columns, and the column pass strides through memory by the image width. Finally, the component loop visits every pixel and skips the None ones. Each of these passes costs time proportional to the image area, whatever the circle size or how sparse the marks are.

For candidate marking, I restrict each row to the x-span the circle can reach. I compute half = sqrt(r2 − dy²) and widen the span by one pixel on the low side and two on the high side, so rounding can never drop a pixel. The rows are limited in the same way, and both ranges are clamped to ScratchMargin. The per-pixel dx² + dy² < r2 test stays exactly as it is, so the set of pixels examined inside the circle cannot change. The clamping also matters when the centre lies near or beyond the image edge.

Bridging only reads `found` and grey and writes marks, so the row direction and the column direction are independent. I can do both in one row-major pass and keep a per-column lastRow for the vertical direction. The gap test is unchanged: every pixel in the gap must be None in `found` and brighter than ScratchBrightness. Rows are the natural traversal order because the buffer lies in memory by rows. A separate transposed copy for the column pass would work too, but it costs more memory and an extra pass. Because only Candidate pixels trigger bridging, I skip zero bytes eight at a time with a memcpy into a uint64_t and then finish byte by byte. That handles widths that are not a multiple of eight. The helper relies on None being zero, and the branch-free initialisation relies on Defect being 1 and Candidate 2. I need to confirm those enum values. The old chained conditional gave Defect priority. The bitwise form would produce 3 only if DefectLabel equalled ScratchLabel, which is probably never true, but I should check.

The component loop can use the same skip helper. It must re-read the row from marks on every step rather than cache anything, because the flood fill clears pixels to None as it goes. A cleared pixel further along the row then simply gets skipped, which matches the old `continue` on None.

Other things to settle: this code needs the headers that provide memcpy, sqrt, floor, ceil, max and min, and the includes still need a look. anyScratch becomes a byte so the initialisation loop has no branches. The condition that guards the scratch pass must then compare it against zero.

Tests should check that the findings match the previous behaviour exactly. Useful cases are scratches that touch the circle boundary, gaps of exactly MaxGap and of MaxGap + 1, both horizontal and vertical, and gaps interrupted by a Defect or a dark pixel. Images whose width is not a multiple of eight should be covered, along with a circle centre close to an image edge. A case with no scratch label at all should confirm the scratch pass is still skipped.